The twin's display today treats /dev/fb0 as a growing file: every push lands after the previous one, so the display memory ends up holding every frame in sequence. A real frame-buffer driver instead takes each whole-image push at the start of a fixed-size display memory and leaves the file position alone. The twin should behave that way on both platforms, so that its display memory can be compared with the device's byte for byte.

The display tests currently pin the appending behaviour. The success test expects three frames of 1024 bytes to make up 3 * 1024 bytes of display memory, and the partial-write test expects 300 bytes. Once the file is a display memory of scenario.display_memory bytes (8 << 20 by default, zero at start, now on both platforms) and every push is stored at offset 0, those sizes no longer hold. For the success case I will assert that each push reports position 0, because the file position is left alone, and that the memory equals the last frame followed by zeros out to 8 << 20. The differential test has been rebuilding that picture itself, and it can then compare the memory directly.

The partial-write case is where this gets subtle. With a write limit, each push takes only part of the image, here 100 bytes. I expect three pushes, each with a result of 100, and the first 100 bytes of memory should equal the last push's bytes, since each one overwrites the start. That pins down that partial pushes also go to offset 0. The console test's file size drops to 1024 for the same reason, and the report gains an "at" field whenever a push stores bytes somewhere other than the file position.